vrk-check reads its command line with its own hand-written loop, and keeps its help text as a separate block that has to be edited by hand to match. The other tools read their options in their own ways, so `--opt=value`, flags given a value, `-host`/`-instance` and error messages can all behave a little differently from one tool to the next. The help text can also drift away from what the parser accepts, and there is no way to ask vrk-check for its version. vrk-check should read and describe its options the same way as the other tools, with the help built from the same option list the parser uses, and the same option names, exit codes and wording it has now.

Today `parseCommandLine` walks `argv` itself. Anything that does not start with `-`, a bare `-`, and everything after `--` is a file. For options starting with `--` it splits at `=` to get an inline value. The `value` and `flag` lambdas take a value from the inline part or the next argument, and a flag given an inline value is refused. `-host`/`--host` and `-instance`/`--instance` are matched with `strcasecmp`. `--timeout` goes through `strtol` with an `errno` check and a range of 1 to 600000. `usage()` returns a fixed string that repeats every option by hand. The rules are fine; the trouble is that they are written out here and again, slightly differently, in each tool, and the help is a second copy of the option list.

The shared option table in the platform library can hold all of this in one place: the name, the value placeholder, the help line, the range or acceptance test, and the "missing" and "bad" messages. I will describe vrk-check's options there and let the library do the parsing, the help text and the version text. The host and instance options come from `networkOptions`, so vrk-check handles them the same way as the other tools. What still needs a look is whether that helper matches names case-insensitively as the old `strcasecmp` did, and whether it still refuses an empty value, since I am not passing `allowEmpty`.

Several options write into more than plain fields: `--timeout` also records that it was given, and `--format` maps its text to `cl.json`. Those callbacks capture `this`, and the pointer targets point into the same object. So I will put the values and the spec together in one struct, `Reading`, and delete its copy operations so nothing can be left pointing into a moved-from object. `usage()`, `version()` and `reportUsageError()` each build a fresh `Reading` only to get its spec. That is cheap and keeps the table in a single constructor.

I want the messages to stay as they are. I keep "--model needs a file" (and still refuse an empty model path), "--timeout needs milliseconds", the range message quoting the value, "unknown format '…' (text or json)" and "unknown option '…'". The usage exit code stays 1, as the footer says. Where I set no override, such as a missing `--format` value, the library's default wording will be used instead of the old "--format needs a value", so that probably changes a little. The checks after parsing stay put: `--model` with `--live`, and host, instance or timeout without `--live`.

`usage()` now returns a `std::string` instead of `const char*`, so callers need a look. The caller also has to act on the new `out.version` and can pass its errors to `reportUsageError` so that the hint line comes out the same way as in the other tools. Help used to return as soon as it was read, before any later argument or check could raise an error. Now `out.help` and `out.version` are set before `parsed.ok` is checked, so the caller has to decide which wins when both a help request and an error are present.

Tests should pin down the behaviour: `--opt=value` and `--opt value` both work, a flag with `=value` is refused, `--` and `-` are taken as files, and `--timeout` rejects 0, 600001 and non-numbers with the quoted value. `--format` should accept only text and json. The error texts should match, `-HOST` should still work if that is meant to stay, and the help text should list every option along with the description and exit-code footer.